BC7 block packing and unpacking is slow. Every field of every 128-bit block is written and read one bit at a time. The writer does a read-modify-write of an output byte per set bit, and the reader does a byte lookup and shift per bit. Encoding tries many candidate blocks, so this per-bit cost adds up. I want packing and unpacking to run faster while producing exactly the same bytes and decoding exactly the same fields for every mode. The layout stays the same: fields are filled from bit 0 upward in little-endian byte order.

Today `BitWriter` zeroes the 16 output bytes in its constructor. `Put` then loops over each bit of the value and ORs it into `out_[at_ >> 3]`. `BitReader::Get` rebuilds a value the same way, one bit at a time from the input bytes. Both keep a bit cursor and expose it through `At()`. I plan to treat the block as a single 128-bit number using `unsigned __int128`. Writing a field becomes one masked OR shifted by the cursor. Reading becomes one mask of the low bits followed by a right shift, so the reader needs no cursor at all. The reader builds the number once from the 16 bytes, highest byte first. The writer fills the number in memory and copies it out byte by byte in `Store`. `Pack` therefore calls `Store` at the end instead of handing `out` to the constructor. I also drop `At()` from both classes. Before doing that, I need to check that nothing, `Unpack` in particular, still calls it.

I could split the block into two 64-bit halves, which avoids relying on a compiler extension. The catch is that fields may straddle bit 64, and handling that costs a branch in every put and get. The 128-bit type keeps each operation to a single shift. The price is that it limits portability to compilers that provide `__int128`.

There are a few edge cases. When a zero-width field arrives with the cursor at 128, the shift would be undefined, so `Put` returns early when `bits` is 0. Values go through `unsigned` and are masked to the field width, which preserves the bits the old loop wrote for negative inputs. The masks use `1u << bits`, so no field may be 32 bits or wider. BC7 fields are far narrower, but this is worth keeping in mind. Tests should check that every mode round-trips, that output is byte-identical to the per-bit version, and that the top bit, bit 127, lands in byte 15.